The CLI tests cannot find the request lock file that every program on the machine takes for a frame served at a given socket. Tests that check how the CLI behaves around that lock need its exact path, the same one the programs use.

The test helpers start a server and split output into lines, but nothing gives a test the lock file for a socket. If a test built the path itself, it could drift from the name the real programs derive, and the test would then pass or fail for the wrong reason. So I get the name the way the programs do. MakeSocketTransport(socket) gives the transport, its LockName() gives the lock's name, and SharedLockFile turns that into the file, writing to an error string when it cannot. I declare FrameLockFile in the CLI test header next to Lines.

If resolving fails, the test should report it with the error text. A function that returns a value cannot use ASSERT_TRUE, so I use EXPECT_TRUE with the error and return value_or(""). That marks the test failed but lets the caller go on. The file needs the includes for the shared lock file and the socket transport. The tests that take this lock, probably to hold it and see the CLI wait, still have to call it.